A device whose own lane began at a count and head the relay stated falsely never gets its lane back from partners after a restore. It should end on the same lane and state as its partners, with every title it wrote standing. It should also not add to a relay copy that its own lane does not pass through.

The comment on how our lane follows the relay's copy lists the cases where that copy cannot be taken. One case is a copy that begins beyond where ours ends. The other is a copy that begins above where ours begins and sits on another history. A lane that begins at a base the relay made up falls into neither. The relay's copy is then served from that base on a history that contradicts ours, so it is treated as something we can take. Partners holding the real copy are never waited on, and the device does not take its lane back from them.

I'm widening the case to cover a copy served from a base ours begins at, on another history below it, when our lane's start is above zero. I'm also noting that partners may carry the copy meanwhile, within the bounded wait `SyncEngine::ownLaneWaits`. The matching checks in `takeCopies` and `startAtRelay` also change, so nothing of ours goes onto the relay's copy while we wait. `takeOwnCopy` then has to pick the carried run whose chain reaches the relay's end, and lay what we hold above the base after it. The tests should cover a device restored while its lane begins at a made-up base. It should end matching its partner and the relay, with one op per stamp.